The flight board's EXP. TIME column comes up empty, because the converted legs carry no expected time. Until real expected times exist, it should show the scheduled time of whichever direction is on screen: departure time for departures, arrival time for arrivals. The airline column should show the carrier's flag picture where one exists and the airline text otherwise. The board is read only, so its cells must be selectable but never editable.

Today BoardModel::data returns text for DisplayRole straight from the flights table, centre alignment for TextAlignmentRole, and nothing for any other role. The model has no idea whether the board is showing departures or arrivals, so nothing can fall back to TIME_DEP or TIME_ARR for the expected-time column. I will give the model a direction that defaults to Departure, with a setter. The setter does nothing when the direction is unchanged. When it does change and rows are shown, it emits dataChanged over the whole grid for a new ScheduledTimeRole. I expose that role on every column rather than swapping what DisplayRole returns for column 6. That keeps the column an honest view of the table, and the delegate decides how to paint it. The delegate also needs the column positions, so AirlineColumn and ExpectedTimeColumn become public constants.

I will move reading a field into a fieldText(row, field) helper. It returns an empty string when there are no flights or the row is out of range, and it can reach fields the grid has no column for, such as MODEL. The flight_table include moves into the header because FlightField now appears in the public API. I will also override flags() to return enabled, selectable and never-has-children, and no flags for an invalid index. Tests should check three things. ScheduledTimeRole follows the direction. Switching direction with an empty view emits nothing. fieldText handles rows out of range.